The SoOutlineRender test "WhatFollowsRendersAsWithoutTheNode" builds its probe scene only one way: a lit sphere followed by an unlit cube. If an SoOutline leaks state such as lighting into what follows, the result can depend on which probe is drawn first, and a single ordering can hide that. The test should check both orders, so a leak shows up whichever probe comes first.

Right now probeScene always appends the lit sphere and then the unlit cube after the holder, and the test renders that scene once with an SoOutline holder and once with a plain SoSeparator, comparing the right halves over two frames. Whether a leaked state is visible can depend on what the first probe after the outline resets. If the lit probe comes first, something an outline leaves behind may be overwritten before anything visible is drawn, or the other way round. So I'm giving probeScene a litFirst flag that picks which of the two probes is added first. The culled and filled back-facing squares stay last in the same order. I prefer a parameter over copying the scene builder, so both orders share one set of probes.

In the test I loop over both values of litFirst, each with its own SCOPED_TRACE, a fresh RenderView and a fresh pair of scenes. The content group is now added to two scenes per pass and those scenes are unreffed at the end of each pass, so I ref content once before the loop and unref it after. Otherwise it could be freed after the first pass. Each pass keeps the same checks: zero right-half differences and more than 1000 non-background pixels, for both the extraction frame and the kept-outline frame.